Batch changes in the tarn tool, from the command line and from the modify page, still do one device at a time. With dozens of devices that is slow. Work on several devices at once, with the number taken from the configured task threads. Because a position number means little once devices overlap, progress should show how many devices are finished out of the total. Stopping should say it waits for the devices already being worked on.

Today the runner's progress signal carries a position, a total and an address, and both the CLI's ProgressLine and the modify page's label turn it into "Device N of M: address". That only makes sense when one device runs at a time. Once the runner works on several at once, the position only says which device started, not how many have ended. So I want a separate count of finished devices, delivered through a counted(done, total) signal alongside progress. The CLI and the page keep the latest address from progress and the finished count from counted, and show "%1 of %2 done: %3". On a terminal the bar is redrawn as each device starts, using the current finished count. In a log, only counted writes a line, so each device that ends adds one line instead of lines piling up as devices start. The stop messages also change: a stop now waits for every device already in flight, not just "the current device".

The tests that match progress text need updating. activateEveryNewDevice should look for "N of N done". planOf40Applied should look for "40 of 40 done: 10.20.1.50". That check quietly assumes the last address seen is the fortieth device, which probably holds only when the order of finishing is predictable; I should check that. badPlanRefusedWhole should now assert that " done: " never appears, since a refused plan must send nothing and report no progress.